The frame-pull calls on the player data sources report their outcome as bare integers. A frame is 0, end of stream is 1, and "nothing yet, ask again" is -1. Stream kinds are also plain 0 and 1 for video and audio. Each source and test file defines its own local copies of these numbers, some of them taken from the IO source and some written out by hand, so a mismatch between callers is easy to miss. These answers should be spelled out under shared names that every source, the player and the tests use, with each call behaving exactly as it does now.

Today `nextAudioFrame` and `nextVideoFrame` on a `ZTVideoPlayerDataSource` return 0 when a frame is stored, 1 when the stream has ended, and -1 when the caller should retry. `ZTDemuxerPlayerSource` hard-codes these numbers in its return expressions and keeps its own `VideoKind = 0` / `AudioKind = 1` in an anonymous namespace. `VPMedia` keeps `FrameStored`, `StreamEnded` and `AskAgain`, plus kinds copied from `ZTIOSource::VideoKind`/`AudioKind`. The tests for `VPMedia` compare against the raw values. They loop while the result is -1, assert 0 for a delivered frame, expect 1 from an empty adapter, and iterate `{0, 1}` to mean video then audio.

The problem is that these are three separate statements of one contract. I want a single header for pull results (Frame, Ended, NothingNow) and one for media kinds (Video, Audio). The demuxer source, `VPMedia` and the player control can include them, and the tests can speak the same vocabulary. The values have to stay 0, 1 and -1, and 0 and 1 for the kinds. `isEndOfStream` and every caller that still compares against integers must keep working. The interfaces keep returning `int`, so I will use named constants in small namespaces rather than an `enum class`. An enum class would force casts at every virtual override and in the tests' `int result` loops. `VPMedia`'s seek answers (`SeekDone`, `SeekFailed`) belong to a different contract, so they stay local for now. The tests still expect 1 from `seekTo`.

In the tests, the interesting cases are these. The retry loop in `SelectAudioTrackSwitchesToThatStream` must keep pulling while the result is NothingNow and stop at `PullLimit`, then assert Frame. `AnswersBothInterfaceCastsAndKeepsTheirContracts` expects Ended from the video-only side's audio pull. The file-less adapter must answer Ended on both pulls and leave the out-pointers null. The transport-stream test's per-kind branches choose `pullAllForConverter<ZTVideoFrame>` or `<ZTAudioFrame>` and the allowed frame-count tolerance, 0 for video and 2 for audio. They should key off Video rather than a literal 0.

I am touching these classes anyway, so I will also move their hand-managed references to `ZTRef`. That covers the demuxer, deinterlacer, locks, video description and graphs. It lets `ZTDemuxerPlayerSource`'s destructor become defaulted and removes the `releaseGraph` helper in `VPMedia`. Member order now decides release order. In `VPMedia` the demuxer must be declared first so the filters and overlays built for it go before it, and I will leave a comment saying so. `videoDescription()` returns `.get()` to keep lending a borrowed pointer. `m_firstFrame` stays an atomic raw pointer and is still released by hand in the destructor.

What the tests pin down is the behaviour under the new names: Frame when a frame is delivered, Ended for a finished or absent stream, and NothingNow while more data is pending. Since the numeric values are unchanged, any remaining caller that still uses literals keeps working. I should still grep for stray 0/1/-1 comparisons on these calls and switch them over.